The `list` command has no machine-readable output. It prints one text line per attached programmer and shows nothing else on stdout: a failed USB scan gives no output at all, and "no programmer found" goes only to stderr. Scripts that call it must parse free text and stderr to learn what happened. `list` should honour `--json` the way the other commands do. It should print a single document that holds the programmers shown (all of them, or the one `--device` names), how the command ended with its exit code, and, when none was found, the cause. The exit codes stay as they are.

RunList has three ways to end today. When ListAttachedProgrammers fails, it returns kExitNotReady and prints nothing. When the list is empty, it writes "USB UnConn: no programmer found" to stderr, reports the unchecked devices through SayUnchecked, and returns kExitNotReady. Otherwise it narrows the list by `--device` if given, prints ListLine for each chosen index, and returns kExitNotReady when none was chosen and kExitOk when some were. With `--json`, every one of these paths has to produce exactly one document. Without it, stdout must stay the same.

I will put the document in one local helper. It takes the full list, the indices shown and an optional cause, builds an object with schema, command "list", outcome, exit_code, a programmers array and cause (null when there is none), writes it with WriteOut, and returns the exit code. The shared pieces already exist or are being shared: ListedJson for each programmer, OutcomeKey, kJsonSchema, JsonText, and CauseObject, which is now split from CauseJson so a cause can go inside a larger document without the "warning" flag. For the empty case the cause comes from NoProgrammerCause(unchecked), so the JSON says why nothing was found in the same terms other commands use. In the scan-failure case there is no list and no cause, so the document has empty programmers and a null cause. Calling it with empty spans avoids dereferencing the missing optional.

In the normal path I compute the exit code once and either emit JSON or print the text lines. The stderr messages stay for both modes. Tests should cover the exit code and document for an empty list (with a cause object), a `--device` that matches nothing (empty array, cause null, not-ready outcome), and success, checking that stdout holds only the document in each case.